Sorting the stock grid freezes the window's flow. Clicking a column title, or any forced sort, runs a wait inside the click that handles events while the grid refills, and that wait can last many seconds. Other events run nested inside the click. A second sort asked for during that wait is silently dropped, so the rows can end up sorted by an older column than the one the user picked last. A title click should return at once. The rows should be sorted once the refill has finished, and always by the most recently requested column.

Today, when `TStockGrid::SortRows` is forced or the row count no longer matches the entries, it builds a deadline of `GridTimings().SortFillWaitMs`, which is 20000 ms by default. It loops on `Delay(1)` while `FillRunning()`, calls `ShowStocks("")`, and loops again. Only then does it read the cell texts and reorder `RowOrder`. The reason for waiting is sound: a fill asked for earlier may write another layout's texts, so the sort has to read the texts of a fill of its own. The way it waits is the problem. `Delay` processes events, so the click handler becomes a nested event loop.

The `m_sorting` guard was added to survive that nesting. Any `SortRows` reached from inside the wait simply returns. That stops recursion, but it also throws away a legitimate request. If the user clicks the Last title and then the Change title while the first fill is still running, the second click does nothing, and the rows end sorted by Last. The existing test `ASortCannotBeReenteredFromItsWait` even pins that behaviour down.

I want to stop waiting altogether. When a fill is needed, `SortRows` sets a flag saying a resort is due, starts `ShowStocks("")`, and returns. Something that runs when the fill ends, which I'll call `ResortIfDue`, then does the actual sort with the current `SortCol` and direction. I'd rather not keep the loop and just shorten the timeout, or run it on a timer with a nested loop. Both keep events running inside the click and keep the dropped-request problem. Deferring to the end of the fill turns "the last one asked for wins" into a natural property: the deferred sort reads `SortCol` when it runs, not when it was requested. I set the flag as `m_resortWaiting || Column == SortCol`. A sort of the current sort column marks a resort as due, and an already pending one is never cleared by a later call. `m_sorting` stays as a plain guard against a sort started from inside another, and its comment should say just that.

With the waits gone, `Delay`, `<chrono>` and the `SortFillWaitMs` field in `TGridTimings` have no users and should go. I still need to check where `ResortIfDue` is called from. It has to fire after the fill really ends, and also after any refresh that `ShowStocks` queues behind a running fill. The tests need to see that state, so the grid should probably report whether a refresh is still pending. Callers that read `RowOrder` right after `SortRows` now get the old order until the fill settles. Any of them outside these tests still need a look.

Edge cases: a sort asked for while a fill runs must not lose its request; the pending flag must survive several requests; and a non-forced sort whose row count already matches should still sort synchronously, as that path is untouched. A title click after a drag attempt should still do nothing.

For the tests, the title-click test should schedule a zero-delay single-shot timer before the click and check that it has not run when `Click` returns, which proves there is no nested event handling. `SortCol` and `SortDown` should be updated immediately. `RowOrder` should be checked only after both `FillRunning()` and the pending refresh are false. The reentry test becomes one where two forced sorts are asked for back to back, first by Last and then by Change. The first must leave a refresh pending. The final order must follow Change, largest first, which differs from the order Last would give.